An LED strip that is still linked from an earlier run of the program does not advertise. The scanner therefore never hears of it, never lists it and never connects it again, so the strip cannot be driven until someone unpairs it by hand. The scanner should treat such an already-linked tracked strip as found: list it and take over the link.

Advertisements that carry several manufacturer entries should all be considered when decoding Govee sensor readings, not just one.

Destroying the scanner must not leave the bridge holding a strip controller that drives through the scanner's now-gone delegate.

Today the scanner only learns about devices through the `onDiscover` hook. That hook passes at most one manufacturer-data blob as a `std::optional<QByteArray>`. If the device's name is in the tracked set, `discovered` sends a store update through `handOff` and, when no `ledPeripheral` is recorded yet, calls `m_delegate->beginConnection`. Otherwise it returns early when there is no manufacturer data, and it hands the single blob to `decodeGovee`. A strip that is still linked never advertises, so neither branch ever runs for it. That is the bug. The central interface now reports such peripherals through `alreadyConnected`, which the delegate forwards as `onAlreadyConnected`, so the scanner needs a handler for it.

The tracked-device path has to run from two places now, so I'll move it into `trackedDeviceSeen(peripheral, displayName, rssi)`. It posts the `updateDevice` call through `handOff` and starts a connection only when `ledPeripheral` is empty. `discovered` calls it, and the new `foundLinked` calls it too. `foundLinked` ignores a null peripheral. It resolves the name with `peripheralName(*peripheral, std::nullopt)`, because there is no advertised local name while the strip is linked. It only acts when that name is tracked, and leaves other linked devices to whoever linked them. There is no RSSI while linked, so I pass 0 as the signal. Taking over the link this way is simpler than adding a separate "adopt" path, because the delegate's normal connect flow should end in `onConnect` and `stripConnected` just as it does for a fresh connection. Whether connecting an already-linked peripheral behaves that way on each backend still needs a check.

The manufacturer data becomes a `QList<QByteArray>`, one entry per company identifier in radio order, and the list is empty when there are none. The hook signature, `discovered`, and `decodeGovee` all change to the list type. The old "no data, return" guard goes away, because an empty list is just handed on. That relies on `GoveeAdvertisement::decode` accepting the list and returning nothing for an empty one. I need to confirm that change in the advertisement decoder.

Shutdown has a gap too. The bridge side can hold an LED controller that drives the strip through this scanner's delegate. Before `m_delegate` is reset, the destructor should look up the holder via `holderOf(store)`. If that holder's `ledController()` refers to this delegate (`&controller->delegate == m_delegate.get()`), it should set the controller to null. A controller built on some other delegate must be left alone. The existing order of checking whether the store publishes our delegate, resetting it, and then unpublishing stays as it is.

There are a few edge cases. A linked strip reported while another strip is already in `ledPeripheral` gets listed but not connected. A linked device whose name isn't tracked is ignored. Since `trackedDeviceSeen` reuses the same `ledPeripheral` check, a report arriving through both hooks can't start two connections.

Tests should use a fake central. Raising `alreadyConnected` for a tracked name should produce one `updateDevice` with signal 0 and exactly one `beginConnection`. An untracked linked device should do nothing. A null peripheral should do nothing. An advertisement whose Govee entry is not the first in the list should still update the sensor. An empty list should produce no sensor update. Destroying the scanner should clear the holder's controller only when that controller drives through this scanner's delegate.